When a piece that was passed over in step comes back to be given with some of its fields changed, the whole piece is re-read and packed afresh. Even the unchanged bytes before the first changed field and after the last are rewritten instead of being carried over as the stream already holds them. Only the stretch the changes actually touch should be packed again; the rest should be kept as it was.

Today `give` checks `has_copied`. If the whole piece was copied in step and no fields were noted, it returns early. Otherwise it undoes the in-step copy with `undo_copy_in_step`, skips the copied bytes in the reader with `skip_unpacked`, and falls through to pack the full given bytes. That fallthrough is correct when only part of the piece is given. When the given length equals `copied_in_step` and only some fields changed, it needlessly repacks bytes that could have been passed over unchanged.

For that case, after undoing the copy, I span from the start of the first noted field to the end of the last, computing offsets from the first field's `at` and the last field's `at` and `size` relative to `bytes`. I call `pass_over` for the prefix, skip that span in the reader, pack it from the given bytes with `pack_taken`, and pass over the tail. I rely on the fields being in stream order, so `fields[0]` is first and `fields[field_count - 1]` is last. That ordering needs a check. `field_count` is nonzero on this path, because the zero case already returned, so indexing the last field is fine. I ignore the result of `pass_over`, since the bytes lie whole in the block; that assumption is probably worth confirming. The partial-give path stays as it is, with its comment narrowed. A test should change one middle field and check that the output matches a full repack. It should also cover a change to the first field and a change to the last field, where the prefix or tail is empty.